The patcher refuses to write its working file (rgn) over things that are not firmware, but the list has gaps. An rgn path can still name the model file's ".bak" backup that the Update command now keeps, or the desktop program's logs kept beside the model file. It can also name another program of the suite in the same folder, or the pristine copy (org) of a different model listed in Wendrix.ini. The run should refuse all of these before touching anything, and say so in the log and in a message. Otherwise it destroys a backup, a program, or another model's only unpatched image.

Today `checkFirmwarePaths` takes the org path, the rgn path and the updater's name. After its own org/rgn clash check it asks `isNonFirmwareFile`. That helper compares rgn against `modelFilePath` and the updater. It then picks one log, the live `runLog` if there is one and a default-constructed `RunLog` otherwise, and checks that log's path and its `kOlderLogs` older copies. Last come the running program's own file and the registry key's backing file. Nothing in it knows about other models, and it never looks at the sibling programs or the model file's backup.

The Update command now keeps the previous model file as a backup. I take that to be `modelFilePath` plus ".bak", the name I am about to check. So that file needs the same protection as the model file itself. The desktop program keeps its logs beside the model file, which a `RunLog` built from `modelFilePath` describes. The single-log choice is also too narrow: a process with a live log can still have derived logs from earlier runs lying around. I'll pull the path-plus-older-copies loop into `isLogFile` and check the live log when present, the derived log and the one beside the model file. For programs, the suite ships "wendrix" and "wendrix-cli" under both plain and ".exe" names in one folder. I'll take the folder of `programFilePath` up to its last slash, and on Windows its last backslash if that comes later. Then I compare rgn against each name there. With no separator at all the folder is empty and the bare names are compared.

The larger hole is between models. Each listed model has its own org, and if one model's rgn points at another's org, a patch run overwrites that model's only unpatched image. This needs the section being patched, so `checkFirmwarePaths` gains a leading `section` parameter and `PatchRun` passes its own. I'll need to look for any other callers and update them too. The new check reads `readModelList()` and skips the current section. For every other model it reads "org" through `readModelValue` into a 259-byte buffer and compares with `platform::sameFile`. I skip the current section by a case-insensitive compare, since INI section names are case-insensitive. A different spelling must not make a model collide with itself. A null section becomes "" so the helper always has a string. A model with no org yields "", which presumably never matches a real file in `sameFile`. That still needs a look.

I could fold the other-model check into `isNonFirmwareFile`, but that would reuse the "not firmware" message, which is wrong here. The org file is firmware, just the wrong one. So it gets its own problem entry with its own log line and message. It comes after the non-firmware check, so the more basic refusal still wins when both apply. The download side rejects an edition that names one model's org as another's rgn. This runtime check covers hand-edited files as well.

Comparisons stay file identity through `sameFile`, not string equality. That way differing spellings, relative paths and links of the same file are all caught. The ".bak" path is built by plain concatenation, matching whatever naming the backup uses. I should confirm the update code uses exactly that suffix.

Tests should pin each new refusal with the rgn set to a path that resolves to:
the model file's ".bak";
a log or older log beside the model file;
the derived log while a live log exists;
a sibling "wendrix-cli" or ".exe" variant;
another model's org.
They should also pin that a section whose name differs only in case from the current one is not treated as "another model". A null section must not crash, and an ordinary rgn must still pass with an empty problem.